Several items in the main window's Information and help menus still only pop up placeholder text boxes. "Info", "Außendienstmitarbeiter", "Servicepartner" and "Wir über uns" should open their real forms: the about window, the sales-rep and service-partner finders, and the company picture show. Users get working screens instead of descriptions, and the modal-frame behaviour of the bottom buttons must stay correct for each.

Today MInfo, MVertreter and MServicepartner each call ZeigeModal around a Platzhalter message. Mwirüberuns calls Platzhalter with no frame at all. The test DialogItemsRunInTheModalFrame reflects this. It fires Mkundenanschrift, MInfo and Mwirüberuns, expects only NutzerStammdaten among the opened dialogs, and expects every captured box to be an Information box. In the menu code I replace the three framed placeholders with ZeigeDialog<frmAbout>, ZeigeDialog<Vertreter> and ZeigeDialog<Servicepart>, which probably run inside the same modal frame as NutzerStammdaten. I keep "Wir über uns" outside the frame by building an ÜberUnsSchau and calling exec directly, because the show should leave the bottom buttons as they are.

The test now also triggers MServicepartner and MVertreter. Opened dialogs must come out in order: NutzerStammdaten, frmAbout, Servicepart, Vertreter, UeberUnsSchau. The buttons must read "000" for the four framed dialogs and "101" during the show. They must read "101" again afterwards, so the frame restores them. No message boxes should appear at all, which proves the placeholders are gone. I still need to check that each form's object name matches the names the test expects.